The command-line tool loads whatever driver library it is pointed at, even one from a different build. Its own model table then disagrees silently with what the library does, and the library's start-up code runs inside the tool. The tool should refuse a library that is not its own build before loading it, and exit with the "could not be loaded" status. The user can override this with --force, which prints a warning on stderr and goes ahead.

Right now LoadDriver picks a path from --library or from zel::host::DefaultLibraryPath(). In verbose mode it counts threads first. Then it builds a Component straight from that path, and any exception it catches becomes the error. No build check happens at any point. I will pull the path choice out into LibraryPath so that main and RunListen can check the same file early. They need the check before they make a private copy of the library, so that a refusal names the real library and not the copy.

In LoadDriver I call AcceptLibrary on the path before I construct the Component, so a foreign build's initialisers never run. The loaded file can still differ from the path I checked, because a bare name goes through the system search path. After loading I compare driver->library().file() with the checked path. If it differs, or if the first check could not read the file, I check the loaded file too. The verbose thread-count step stays ahead of all of this.

Tests should cover four cases. A mismatched build is refused with the no-library exit status. With --force the same library loads and a warning appears on stderr. A library with no identity is treated like a mismatched one. A bare name that resolves to a different file gets the second check.